When a job codes segments in parallel, its own thread does no coding. It only waits while pool workers do the work. With one thread requested we still start a separate worker, and with the automatic setting every core gets a worker while the caller sits idle. The calling thread should share the coding work, so that no core is wasted and single-threaded runs need no worker at all.

Today `WorkersFor` returns `min(threads, kMaxWorkers)` for any positive count. For the automatic case it clamps the core count, limited by the affinity mask, into 1..`kMaxWorkers`. `WorkPool::Wait` just blocks on `job_done_` until the job's `done_` flag is set. So the thread that submits segments only ever blocks, even when its segment is still sitting in `queue_` untouched.

I'll let the job's thread take work back. I'm adding `WorkPool::Reclaim`. Under the mutex, if the job is not done and is still found in `queue_`, it erases the job, marks it done and returns at once, so the caller can run it itself. If a worker has already taken the job, Reclaim falls back to waiting exactly as `Wait` does. `WorkersFor` then counts the caller as a core: threads == 1 gives zero workers, and the automatic case becomes the clamped core count minus one, so a single core also yields zero.

The codecs must cope with a worker index outside the pool. `ParallelCompressor` takes the handle's own `Method` for that thread. `ParallelDecompressor` sizes `methods_` as `workers() + 1`. Tests should pin the `WorkersFor` values and check that Reclaim on a queued job returns without blocking. They should also check that Reclaim on a running job waits, and that the output is identical with zero workers and with several.